The processor trusts whatever the host passes to prepareToPlay. A sample rate of zero, a negative one or NaN goes straight into every filter and leaves the output as NaN. A huge maximum block size makes the work buffers grow to match, even though longer blocks are processed in chunks anyway. A very large rate makes the 300 ms RMS windows grow without limit. Preparation should survive such values: fall back to a sane rate and keep memory bounded. Separately, the constructor keeps its own copy of the list of parameter IDs, which can drift from the real list.

At present prepareToPlay hands its sampleRate argument straight to loaderSampleRate, the noise gate trigger, the filters and the RMS window length. A damaged host could pass 0, a negative number or NaN. That turns the filter coefficients into NaN, and the whole chain stays silent or broken. The buffers are sized with jmax(currentBlockSize, minimumBufferSize), so there is a floor of 4096 but no ceiling. The window length is jmax(1, lround(sampleRate * 0.3)), which has the same floor-only shape.

I plan to rename the parameter to hostSampleRate and derive a local sampleRate from it. The local value is the host's rate when it is finite and positive, and 44100 otherwise. That way every existing use below it picks up the cleaned value without touching each call. I prefer a fallback over skipping preparation. Leaving the processor unprepared would only trade NaN output for silence, and the profile loading in prepare should still happen.

For the buffers I'll add a maximumBufferSize of 65536 next to minimumBufferSize and use jlimit between the two. This is sound because the header already says longer host blocks are processed in chunks of the buffer length. The RMS window gets a jlimit between 1 and 1 << 24 on the long that lround returns. I'm keeping the constants as long so that the types match. Probably a rate large enough to overflow lround is already pathological. The clamp limits the allocation, but the behaviour of lround right at that edge still needs a look.

The constructor's local ids array duplicates the ParameterIds list, and nothing checks that the two agree. I'll move the table into ParameterIds as all[count], in creation order, and index it from the constructor. I'll also add static_asserts that the enum's last position plus one equals ParameterIds::count, and that the layout's count is 14. Then a new parameter can't be half-added.

Tests should pin down several cases. Preparing with 0, a negative rate and NaN should each give a finite, working processor with a 13230-sample RMS window, the value for 44100. A block size far above 65536 should give a work buffer of exactly 65536. A small block should still get 4096. The old lifecycle tests in the processor test file need to be kept or reworked to cover these bounds.